When the server is told to stop, any helper program it is running keeps it waiting until the helper finishes or the call's deadline passes. A stop should end that wait promptly: the helper is killed and reaped, and the caller learns that the run was cut short by the stop, not by a timeout. Helpers should also start with the signal mask and dispositions the server itself received from its host. Today they take the mask of whichever thread launched them, and once a stop watcher blocks signals, that would silently change how helpers behave.

Today `run_child` spawns the helper with `posix_spawn`, reads its stdout and stderr in `drain` by polling both pipes against the deadline, and then `wait_until` polls `waitpid` with WNOHANG. That loop sleeps starting at 1 ms and doubling up to 20 ms. The only way out early is the deadline. When it passes, `kill_and_reap` ends the child and the run is marked `timed_out`. `SpawnSetup` resets SIGPIPE to its default, because the server ignores it, and puts the child in a new process group. It never sets a mask, so the child inherits the mask of the calling thread.

For a stop to interrupt this, both waiting loops have to notice it. In `drain` I add the descriptor from `stop_fd()` as a third entry in the poll set, so a stop wakes the poll at once. The read loop still walks only the first two entries, and the check of `stop_requested()` at the top of each pass returns false. That falls through the existing path: no wait, kill and reap. `wait_until` has no descriptor to poll, so it checks `stop_requested()` next to the deadline. The longest extra delay is one backoff sleep, at most 20 ms. I also check for a stop at the very start of `run_child`, so a run asked for after the stop never spawns at all. That check comes before the deadline check, so the stop is reported first.

Reporting needs a new `stopped` field on `ChildRun`. After the kill, `stopped` is whatever `stop_requested()` says and `timed_out` is its negation, so exactly one of the two is true. If a deadline and a stop coincide, the run counts as stopped, which seems right because the caller is shutting down anyway. Output is still cleared either way.

The mask is the harder part. Whatever watches for the stop probably blocks the signals it takes in every thread, and a spawned child would inherit that blocked set. Clearing the mask in the child is wrong too: if the host deliberately blocked something, the helper should see the same. So main records the host's original mask and the set to reset to default, once and before any thread starts, through a new `hand_down_to_helpers`. `SpawnSetup` then applies both with POSIX_SPAWN_SETSIGMASK and SETSIGDEF. I keep the value in a function-local static written only in main, so reading it from worker threads needs no lock. When nothing was handed down, as in tests or other entry points, the old behaviour stays: only SIGPIPE is reset. I assume the recorded default set includes SIGPIPE, which main still needs a look at. The process group setting is kept in both branches.

Beyond this file, the header needs the `stopped` field and the declaration. Main has to call the function with the right sets, and every caller of `run_child` should handle `stopped` rather than treat it as success or as a timeout. Those callers still need checking. `stop_fd()` must be a valid descriptor, or negative, which poll ignores, even before any stop machinery starts; that needs confirming in the stop utility.

Tests should pin down several cases. With a stop already requested, `run_child` spawns nothing and returns `stopped`. A stop raised while a long-running child writes nothing returns well before the deadline, with `stopped` true, `timed_out` false, empty output and no zombie left. A stop during `wait_until` after the pipes close behaves the same. A plain deadline still gives `timed_out` alone. After handing down a mask, a child reports that mask rather than the spawning thread's, for example by reading its own signal status, and sees SIGPIPE at default.